Calling setGradient or setBand on a widget that already had a gradient or band leaves the earlier one behind, so the look stacks up or shows stale colours. Restyling a widget should replace whatever background it had, and the header comments should say so.

These two helpers in the header paint a widget's background. setGradient draws a top-to-bottom gradient behind the children, and setBand draws a filled band with an optional thin border. Today the header comments only describe what each call draws. They say nothing about what happens when a widget that was already styled is styled again. The implementations live elsewhere and I still need to check them. They probably attach something per call, such as an event filter or a painter object, so a second call would add a second painter instead of swapping out the first. Mixing the two calls, a band after a gradient or the other way round, is the case most likely to go wrong.

I want replacement to be the contract, not stacking. Callers can then restyle freely, for example on a theme change, without clearing the widget first. A separate clear function would be the other way to do this, but it pushes the bookkeeping onto every caller. So both comments now say the new style takes the place of any earlier gradient or band, and the implementation file has to match. A test should apply a gradient, then a band, then a gradient again, and check that only the last style paints and that exactly one painter stays attached.